The note-name loop in the ScoreParser test has its braced initializer list spread over several lines. The formatter probably keeps rewrapping it, so every format pass churns the test. The table should sit in one stable layout that the formatter leaves alone.

The test NotesRestsHoldsAndRingsLastWhatTheyAreWritten loops over a braced list of name/expected pairs: Bb2 to 46, B#3 to 60, Cb4 to 59 and A4 to 69. Each pair calls synth::ParseNoteName and compares the MIDI value. The list is hand-laid with one pair per line and aligned values. clang-format probably does not keep that layout for a braced list inside a range-for header, so the test's formatting is unstable. Changing the formatter config for one loop would reach well beyond this test. Moving the pairs into a named local variable would also work, but it changes the test's structure only to satisfy the tool.

I'll put the whole initializer on one line and wrap just the for header in clang-format off and on comments. The loop body then stays under normal formatting. The pairs, their values and the assertions stay exactly as they are, so test behavior does not change. The one line is long, which the off/on guard allows. The test still pins down the accidental spellings and the octave boundary around B#3 and Cb4.